When the ambient window's "show system volume" box is on but no sound server is running, connecting the keyboard unticks the box and shows a vague "音频子系统启动失败". It also turns the saved setting off, so the feature stays off after the server starts. The message should say what is missing: PulseAudio or PipeWire, or its default output device. It should tell the user to tick the box again once a server runs. The setting should survive, and the notice should come once per program start, not at every reconnect. A tick by the user should still be answered every time.

Today a reader that cannot open has four effects. The box is unticked, the timer is stopped, and one dialog with "音频子系统启动失败" appears. The persisted volume setting is also written back to 0. So a user who runs the app before their sound server is up loses the preference for good. The text itself gives no hint about what failed. The rhythm start on the music page has the same problem with "未正确检测到声卡", which points at a sound card when the real cause is a missing server. I replace both texts with ones that name PulseAudio or PipeWire and the default output device. They get new text IDs, 9654 and 9655, rather than reusing 1141 and 1509. That way old language files do not show the outdated wording.

The behaviour changes in two ways. First, a failed open at connect no longer clears the setting. The box shows unticked for this session, but the stored value stays 1, so the next start tries again. Second, keeping the setting means every reconnect would retry and fail. Each retry would pop the same dialog, which is noisy. So I track that the user has already been told during this run and skip the message on later connects. I deliberately keep this per-start and not per-window. The window is rebuilt on reconnect, so state kept in it would not stop the repeat. The user's own click on the box is a different case: they asked for it, so the dialog appears every time.

The tests should pin down these cases. One connect with no server gives exactly one message with the new wording and leaves the setting at 1. A disconnect by double click followed by a reconnect opens the reader a second time, adds no further message and still leaves the setting at 1. A manual click then brings a second message and leaves the box unticked. The ambient volume and music page tests need the new strings too.